The routine that reads a cell instance's parameter list (the TXT, BITS, VAR and BYTE entries) is one long loop. Every parameter kind's parsing is inlined there, and the old-analog formula handling sits at the end. It is hard to read, hard to review, and risky to extend when a new parameter kind arrives. I want it split so that each parameter kind is read on its own and the loop only dispatches. Behaviour must stay exactly the same: the same error codes for the same inputs, the same bytes written, and the same formula text for old analog inputs.

Today readParams walks the rest of an instance line with a position `at` and a Ticks reader over the same view. At each position it checks which keyword starts the tail and parses inline. TXT takes a bank/index, a C or V location and a backticked value, then either interns the text or stores variable + 129. BITS builds a bitmask from digits 0–7. VAR takes a format digit 0–3 and a location. For old analog inputs it appends a term and " *" or " +" to a formula instead of touching params. BYTE reads up to three decimal digits and rejects values over 255. Anything else fails with kErrUnknownParam. After the loop, a non-empty formula is interned as text and written at params[8 + slot * kind.paramStride].

Nothing here is broken. The trouble is shape: four parsers share one scope and the locals offset, bank, at, ticks and params, so it is hard to see what each branch depends on. I'll give each keyword its own member function. To avoid passing six arguments everywhere, I'll bundle the reading state (the view, Ticks, the position, the params pointer, slot and kind) into a small cursor struct that is passed by reference. Each reader returns bool and reports errors through fail, and the loop returns false as soon as a reader fails. The order of keyword checks stays TXT, BITS, VAR, BYTE. That order doesn't really matter, since none of these prefixes is a prefix of another.

BITS and BYTE share one pattern: skip the keyword, require bankIndex to return Ok, then take the ticked value. I'll factor that into a helper that takes the keyword length and the error code. TXT and VAR don't fit it because a location letter, and for VAR a format digit, sits between the index and the value. VAR also accepts Address::Outside when oldAnalog is set. So those two keep their own sequence rather than being forced through the helper with flags. The formula store after the loop becomes its own function as well. readParams then returns formula.isEmpty() || storeFormula(...), which keeps the old "only when non-empty" condition.

Edge cases to keep intact: `at` must advance exactly as before. The cursor's `at` is taken by reference inside the readers so that Ticks::take updates the shared position. The TXT and VAR location checks still look at `at < r.size()` before indexing. VAR's format is checked by subtracting '0' and rejecting anything outside 0–3. The params pointer still starts at bytes + kCellParams. The formula's byte index still uses the cursor's slot and the kind's paramStride. The kind is held by const reference in the cursor, which is fine because the cursor never outlives the call.

Nothing outside this class should need changing, since readParams keeps its signature. I should still confirm that no caller depended on partially written params after a failure. The writes happen in the same order as before, so the partial state matches anyway.

Tests should pin behaviour that already exists. For each keyword, check a valid entry and the bytes it writes, and check each error code: bad bank/index, bad location letter, a BITS digit of 8, a BYTE value of 256 or non-digits, a VAR format of 4, and an unknown keyword. For old analog inputs, check the formula text built from mixed C and V terms, including the " *" suffix for bank 0 and " +" otherwise, and that it lands at the slot's stride offset. Also check that an out-of-range index on VAR is accepted only when oldAnalog is set.